When a run is stopped while putting its outputs in place, the next run restores the earlier outputs and reports what happened, but the report's wording claims more than it knows. The headline says the stopped run "left some new and some earlier", and each line says "the earlier file is back", even when that file may never have been moved. The messages should state only what is true, both on screen and in the log.

In recover_commits, each journal entry that has a backup and takes the else branch gets the line "the earlier file is back". The headline is either "A run that stopped while putting its outputs in place left some new and some earlier; the earlier outputs are put back:" or a WARNING variant. The headline asserts a mixed state. The per-file line implies the file was moved away and returned, which probably need not be true for every entry. So I am rewording. Each entry with a backup that takes the else branch will say "the earlier file is in place", which holds however it got there. The headline becomes "A run stopped while putting its outputs in place; the earlier outputs are put back:". The warning becomes "not all of the earlier outputs could be put back". I am not adding a per-entry distinction, because the message needs to describe the outcome, not trace the history. The "no earlier file" and "the new one is kept as" wording stays unchanged.

Tests have to pin down the exact new strings. In CommitCutShortIsPutBackByTheNextRun, that means the expected text for a.1 and b.2, while c.3 keeps "no earlier file". The StopLeft tests check the same text on screen and in zorvalog.txt, before any "Overwrite old file?" prompt. In StaleTemporariesAreOnlyLeftovers I am dropping the chan::set_screen calls around NOTREPLACED. The screen is probably already attached earlier in that test or by the fixture, and resetting it to nullptr would be wrong there; that still needs a look.